Every renderer that sets up vertex data repeats the same steps: creating a buffer and a vertex array, checking for GL errors, and wiring up shader attributes. Each copy does it a little differently. Some log a missing attribute and some skip it silently. Shader sources are loaded as raw memory that has to be released by hand on every exit path. The plate renderer needs a large try/catch just to avoid leaking half-built GL objects. I want one shared, consistent way to do this setup in which resources clean themselves up on any failure. I also want integer vertex attributes to be supported.

Today `loadShaderProgram` calls `Storage::load` twice, sharing one `size` variable that is never read. It gets back raw `unsigned char*` buffers. It must call `Storage::release` on the vertex source when the fragment load fails, and on both sources at the end. The casts to `const char*` for `compileStage` are scattered through it. This works, but any new early return would leak. Any exception thrown between the loads and the releases would leak too. Switching to a blob type that owns its bytes, tests false when loading fails and hands out its text, takes all of that bookkeeping away. The function keeps its logging and its return of 0 on failure.

The larger need is in the callers. The plate renderer calls `glGenBuffers`, `glBufferData` and `glGenVertexArrays` itself, and wraps the whole constructor in a catch-all that deletes the shader and the GL names before rethrowing. Font repeats the same buffer and array steps inline. The static model has its own `setAttribute`, which silently returns when an attribute is missing. The plate's version logs instead. I want one helper that creates and fills a static vertex buffer, one that creates and binds a vertex array, and one that binds an attribute. The first two should throw `Orvo3D::LoggedException` with the existing "Failed to init %s: VBO generation" and "VAO generation" wording, with the caller's name filled in.

The helpers take the caller's module and line rather than using this file's. That way log messages and exceptions still point to the renderer that asked. I could have kept each renderer's local `setAttribute` and only pulled out the buffer code. But the attribute code is where the copies have drifted apart, so merging it is most of the value. The helpers return owning wrappers made by `createGlObject`. If a later step throws, the buffer or array already built is released by its destructor. This is what lets the plate constructor lose its try/catch, once the shaders are held in `std::unique_ptr` as well.

There are edge cases to watch. The shared attribute helper logs and returns on a negative location. For Font and the static model, a missing attribute now produces a log line where before it was silent. I accept that, since a missing attribute is worth seeing. Font used to pass `nullptr` as the pointer; it will now pass an offset of 0 cast to a pointer, which amounts to the same thing. When the type is `GL_INT`, the helper must use `glVertexAttribIPointer`, which takes no normalised flag. Otherwise integers would be converted to floats. Other integer types are not routed that way, so only `GL_INT` gets the integer path. Moving the plate's vertex data into a scoped block keeps the array of floats from living past the upload.

Other places need a look as well. The header has to declare these helpers and make the wrapper types visible. `Storage::loadBlob` and `Storage::Blob` must exist with a boolean test and `text()`, and the text has to be null-terminated for `compileStage`. The `vbo`, `vao` and `shader` members in the plate renderer and Font become owning types, so their destructors should stop deleting by hand. The static model should move to the shared binder as it is reworked.

A test should check that `loadShaderProgram` returns 0 and logs when either path is missing. It should check that a GL error after the buffer or array setup throws with the caller's name in the message. It should check that a missing attribute logs and enables nothing, and that `GL_INT` goes through the integer pointer call.